In the Connect Time filter, the "<" option draws its caption to the left of its button. On some fonts or styles the caption can be cut off. It should always show in full while the button itself stays put, lined up with the ">=" option beside it.

Today `optConnectTime[0]` gets a fixed box of 1624, 204, 560, 288 twips. Because its layout direction is right-to-left, the round button sits at the right edge and the "<" caption sits to its left. Nothing checks that this box is as wide as the button's `sizeHint`, so a wider font or style can clip the caption. The usual `fitToText` does not fit here, because it widens to the right. That would push the button along and out of step with ">=" at 2460.

I give `fitToText` a `keepRightEdge` option that moves the left edge instead. I also let it take any widget, since labels need the same help. Then I set the base box to 1752, 432. The right edge stays at 2184, so the button does not move. The box starts as narrow as the design asks and grows leftward only as much as the text needs. `fitToText` clamps the left edge at 0. The "Connect Time:" label ends at 1488, so there is room to grow. The height is still centred. A test should check that the right edge is unchanged and that the width is at least the `sizeHint` width.